Iterating over a tuple currently copies all of its items into a fresh vector before the loop starts, even though a tuple cannot change, so the copy buys nothing. Tuples should be iterated in place, like lists already are, with the iterator keeping the tuple alive. Separately, building a string from a string_view makes a needless temporary std::string. Both are avoidable overhead on hot paths.

Right now py_iter treats lists specially through PyIter::over_list: it keeps the list value and reads list_items() afresh at each step. Every other iterable, tuples included, goes through py_iter_collect into an owned vector. A tuple is immutable, so it can share the list path. I'll generalise the stored value, renaming list_ to seq_ and over_list to over_sequence. In next(), holds_object() tells a held sequence apart from the None placeholder, and I pick list_items() or tuple_items() by is_list(). Lists keep their re-read-each-step semantics, and for a tuple re-reading is harmless. The header comment needs updating to say tuples are read in place. Sets and other iterables stay collected.

For strings, py_str_new builds std::string(utf8) and then moves it into StrObject. A StrObject constructor taking std::string_view copies straight into the member instead. The existing std::string overload stays for py_str_from_string. A test should pin down that the iterator alone keeps a tuple alive after the caller drops its handle, that it yields every item in order and then stops, and that a collected set's items survive clearing the set.